The stick simulator can make whole commands fail, refuse a chosen eartag, or fail a page, but it cannot make a single configuration item fail partway through a save. The program's handling of a save that breaks after some items were already written therefore cannot be tested. The simulator should be able to refuse the Nth configuration item written since the last load.

Today ParseOptions reads --bytes-per-second, --unplug-during, --pages, --failing-page, repeated --fail and --fail-add, and treats anything else as the port number. --fail-add stores a 1-based count in options.faults.failAddAt, parsing it with Count(argv[++i], 1) and rejecting a negative result. I mean to add --fail-write N the same way, storing it in a new failWriteAt field on the faults struct. --fail cannot stand in for it, because it fails every answer to a command word and cannot pick one write in a sequence. The counter resets at each load, which matches a save that follows loading the configuration into the editor.

The header comment and the Usage text both need the new option so the help stays accurate. The faults struct and the stick's write handler still need a look. Each accepted write should advance the count, and only the Nth should get the refusal status, with the count reset on load. A test should save the configuration with a middle item refused and check which boxes appear and what the stick received.